The control server is driven only by the application's tick. Each pass polls it, feeds its next due time into the loop's wait, and pokes a full tick whenever its descriptor turns readable. A failed or lost listen is retried only when a tick happens to come round. Client traffic, handshake timeouts and listen back-off should run off the event loop directly, so the server works without dragging the whole application through a tick. Playback changes and command effects must still reach clients and instances promptly, and shutdown must not leave a retry behind.

Today `Tick` calls `m_controlServer->Poll()`, which runs a pass over the server's own poller and returns whether it is still listening. When it is not, `Tick` checks `m_lastListenAttempt` against `m_listenRetryInterval`, calls `Restart`, and doubles the interval up to `kMaxRetry` on failure. `MsUntilDue` folds in the retry deadline and the server's own `MsUntilDue`. That function returns 0 for a pending playback change or a finished session request, and otherwise the next handshake deadline. `WatchDescriptors` registers a `CSocketEvent` for the server's wait descriptor, every instance's live descriptor and the video process, and each one just calls `Poke`. So every bit of socket activity costs a full application tick.

The server side is moving onto the loop. It takes the `CEventLoop` and owns its listen event, accept, idle and handshake timers, and session event. That leaves nothing for the application to poll, and `Poll` and the server's `MsUntilDue` go away. It also means `Tick` no longer learns that listening was lost, because no return value carries that news. I keep the back-off logic in the application, because its interval and `SetClockSource` seam are what tests drive. It moves into a timer callback, `CheckListening`, with the same strict `>` comparison. Scheduling aims at `m_lastListenAttempt + m_listenRetryInterval + 1` so the timer fires after the comparison can pass. The server reports loss through `OnControlServerStopped`, which only schedules the retry. I don't put the retry back into `MsUntilDue`, because that would still need `Tick` to keep asking whether the server listens.

Edge cases. While a video process runs, the server is shut on purpose, so `CheckListening` must return without rescheduling; `Resume` restarts it afterwards. If that restart fails, `Resume` now schedules a retry instead of dropping the failure. A failed first `Start` records the attempt time and schedules, keeping the first retry one interval out. `Stop` sets a stopping flag and cancels the timer first. Otherwise shutting the server down could fire the lost-listening callback and reschedule a retry during teardown. Both `CheckListening` and `ScheduleListenRetry` honour the flag.

Two things the old server `MsUntilDue` handled need a home. A playback change used to force a zero wait so the next `Poll` pushed it. Now `Tick` calls `CheckPlaybackChange` right after the instances tick, while the server is listening, and the server also checks it after each dispatch. Commands that change volume, settings or an instance should be acted on by the instances without waiting on their own timers, so `OnControlCommandHandled` wakes the loop.

`WatchDescriptors` shrinks to `WatchVideoProcess`, holding one event for the process's descriptor and rebuilding it if the descriptor changes. `Stop` and `CheckVideoProcess` reset that event before `Close`, since the descriptor number may be reused at once. This drops the instances' live descriptors from the application's watch list. Whether instances now watch those themselves still needs a look before I rely on it. `m_watched` and the server's `GetWaitDescriptor` use here go too, and the header gains the overrides, the timer, the stopping flag and the video-exit event.

Tests should drive a fake clock and call `CheckListening` directly. They should check that nothing happens before the interval has passed and that `IsListenRetryPending` stays true. A failed attempt should double `GetListenRetryInterval` and cap it at `kMaxRetry`, and a success should reset it to `kInitialRetry` and leave no pending timer. They should also check that no retry runs while a video process is open or after `Stop`, and that a failed restart in `Resume` leaves a retry pending.